In the setup tree, selecting the root node (the loop file page) leaves the header label showing whatever the previously selected page set, for example "Конфигурация системы  Выходы монитора". The loop file page should always name itself with its own header, whatever page was shown before it, so the header never misleads the engineer.

Today onNodeSelected handles NodeKind::LoopsRoot by setting the current loop to 0, switching m_pages to m_first and updating the header icon. It never touches m_headerText, so the label keeps the previous node's text. The existing test even pins that stale text down under the name RootKeepsTheHeaderText. That looks like an accident of the missing assignment, not a wanted behaviour. I'll give the root its own header string, a constant next to kSystemHeader and kLoopHeader in the config namespace, so the code and the test share one spelling. The LoopsRoot case then sets that text alongside the icon.

The test gets renamed and rewritten. It selects a different node first and then the root, in a loop over 35 and 5, and checks the header label after each. Using two starting nodes shows the text doesn't depend on what came before. The remaining checks stay: current loop 0, first tab sheet showing, icon image 13 and Label25 reading "0".